The operator window's source still pulls its fixed values and its decision logic from the start-up layer. That covers the program title, the default port, the port field's digit limit and the log repaint pause, along with the window core, its view interface and the controls-state type. The operator side, meaning the settings file, the window and the core shared with the daemon, should own its own constants and types. The start-up spine would then keep only what it needs, such as the allocator settings. The window should behave exactly as it does today.

Today the window source includes startup/limites.h and reaches into the startup namespace for everything operator-specific. The port validator compares the typed length against startup::kMaxDigitosPorta, and the port field starts from startup::kPortaPadrao. The caption and every error box use startup::kTituloAplicacao. AgendarDescarga paces repaints with startup::kPausaJanelaMs. The class itself is built from startup::PecasPrincipal, holds a startup::TFrmPrincipalCore, and reads startup::EstadoControles back from it. So the UI depends on the start-up spine for things that are really the operator's concern. The limits header shows the mix-up plainly: allocator tuning sits beside the ini file name, the port bounds and the window pause.

The fix is to move the operator's constants out of startup/limites.h into operator/operator_limits.h. The core, its view interface, PecasPrincipal and EstadoControles go into the op namespace as well. The window header already uses op::TActivityLog, so op is the natural home, and the core moves to operator/frm_principal_core.h. I considered two alternatives. The first keeps the values in startup and adds using-declarations in op, but that leaves the dependency pointing the wrong way. The second is a separate window-only header, but that splits the settings-file and port constants, which the core also needs, from the window's. One operator limits header covers both.

In this file the work is a mechanical rename. I replace the include with operator/operator_limits.h and switch every startup:: reference to op::. That covers the validator, the constructor signature, the make_unique of the core, the window title, the initial port text, AtualizarEstado's EstadoControles, the pause arithmetic in AgendarDescarga, and MostrarErro. None of the logic changes. The validator still rejects any non-digit and any input longer than the limit when it is not shorter than the current text, so a value already longer than the limit can still be trimmed down. The descarga timer still waits out whatever remains of the pause, clamped at zero.

Elsewhere, the header's base class becomes op::IPrincipalView, Core() returns op::TFrmPrincipalCore&, and its comments are updated to match. startup/limites.h shrinks to the allocator constants and points to the new header for the rest. The program entry point now reads op::kTituloAplicacao for the application name. The service file implements op::IServidorHttp and builds the ini path from op::kArquivoIni. It picks up util/ini.h in place of startup/arq_ini.h, and CaminhoIniPadrao and TServicoOrvWs now take a util::Env, which the entry point passes as util::Env::Default(). I still need to check the daemon and any other users of the core. Anything still naming startup::kPortaPadrao or similar will stop compiling, which at least makes the misses loud.

The edge cases are about values, not behavior. The moved constants must keep their exact values, so the title, the default port of 8080, four digits, and the 100 ms pause all stay as they are. Nothing may be redefined in both namespaces, or the two could drift apart. I also want the window's source to stop including startup/limites.h entirely, which is the point of the split.

Tests should pin the visible behavior. A fresh window shows "8080" in edtNumPorta and carries the application title. Typing a fifth digit is refused while deleting from an overlong value is accepted. Error boxes carry the same title. Existing core tests will probably just need their namespace updated, and they should pass unchanged otherwise.